Several test sources in the project do not match the project's automatic formatter. Trailing comments sit two spaces after the code and are aligned by hand, and some table entries are wrapped or packed differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes any format check fail. The test sources should be in the formatter's own layout, so that running it leaves them untouched. No test may change in meaning, and no string content may change.

In this file the case tables for padding fields and building day lines are hand-formatted. The trailing comments on the fixed-width cases ("exactly 14 bytes", "16 bytes cut on a boundary", the half-width kana and 0x5C cases) have two or more spaces before the comment marker and are lined up by hand. The "missing fields are blank" case is split over two lines although it fits on one. The formatter wants one space before a trailing comment, aligns comments within a block itself, and joins entries that fit its column limit. So I let the formatter produce the layout rather than adjusting whitespace by hand. Any hand-tuned variant would be rewritten again on the next run.

The risk is in the literals, not the layout. These tables hold Shift-JIS and UTF-8 text, raw escapes, and cases where the second byte of 表 is 0x5C. The expected strings must stay byte for byte the same, including trailing spaces inside quotes, such as the padded "極洋" case and the std::string(34, ' ') tail. Comment alignment with double-width characters can look uneven in an editor. I accept whatever the formatter computes and do not fix it by hand. In the related Sjis tests, the "a\xFF" "b" literal must stay two adjacent literals, because "\xFFb" would parse as a different escape. The formatter may break it across lines but must never merge it.

The other test files get the same treatment: the Sjis tests, the editor form tests and the steps tests. Comment spacing, brace-list packing and long expressions are all wrapped by the formatter there too. Nothing behavioural changes, so no new test is needed. Afterwards the whole suite should pass unchanged, and running the formatter again should leave every file as it is.